The interpreter's per-instruction loop does more work than it needs to on every instruction, and that matters because it runs for each guest instruction that is not compiled. After executing an instruction it tests the opcode against several literal sets to decide whether it was a call, an indirect jump, a return or an RTI. When a call is not entered as compiled code, it can also search the dispatch table twice for the same target. I want the same observable behaviour, with the same gaps noted, the same trace lines and the same run exits, at lower per-instruction cost.

Today `run_core_t` builds three locals for every instruction: `isCall` from a three-way comparison, `retLen`, and `isIndirectJump` from another three-way comparison. Later it compares `op` again for RTI (0x40) and for the returns (0x60, 0x6B). Almost every instruction fails all of these tests. Even so, they run on each step, and `retLen` is computed even though only `enter_compiled` uses it. The file already has a constexpr `OpInfo` table indexed by opcode for lengths. That is the natural place to classify opcodes once at compile time.

So I add a per-opcode `kind` byte to `OpInfo`, filled in `make_op_info`, with one bit for each follow-up: call (0x20, 0x22, 0xFC), indirect jump (0x6C, 0x7C, 0xDC), return (0x60, 0x6B) and RTI (0x40). The loop reads one byte, `k_op_info.kind[op]`, and tests bits. `retLen` moves inside the call branch. I prefer a bitmask over a single enum value, even though the sets are disjoint now, because the checks are independent sequential `if`s and the bits keep them that way. I put the kind test first in the RTI and return conditions so the rare-true test short-circuits early. `r.isInterrupt` and `r.owner` are plain fields with no side effects, so reordering them does not change the result.

In `enter_compiled`, the current condition calls `cpu_dispatch_has_entry` only when the call is allowed and the target is not forced interpreted, because of short-circuiting. If that test fails, the branch body calls it again to decide whether to note a gap. When the entry is missing, the search therefore runs twice, and each search may also check the FastROM twin. I make the test at most once, using a tri-state local: -1 means not asked yet. It is filled only on the allowed, non-forced path. If the call is not taken as compiled, it is filled lazily and then drives `note_gap`. That keeps the old semantics exactly. A gap is still noted whenever the target has no entry, whether or not the call was allowed. The compiled path is still taken only when the call is allowed, not forced, and has an entry.

The same cost issue shows up nearby, and other files change with it. `lookup_with_mirror` now checks that the twin has a row before paying for the ROM-mirror test. `bridge_bus_read` answers plain work RAM and plain ROM inline and moves the rest to an out-of-line function. Those changes are independent of this loop, but together they aim at the same hot path.

Edge cases to keep in mind: `retLen` must still be 4 for 0x22 and 3 for the other two calls. The indirect-jump gap check must still call `sync_to_cpu` before reading `run_pc`. The traced message in `enter_compiled` must still print exactly when the call is interpreted into the target. I also need to make sure no opcode picks up a kind by accident, since the table defaults to zero for everything not listed.

A test should pin down that `k_op_info.kind` is nonzero for exactly the nine opcodes above, with the right bit each; a static_assert over the table would do that cheaply. Beyond that, a run that makes an allowed call to a target with no dispatch entry should record exactly one call gap and take the interpreted path. A disallowed call should behave the same way. A run ending in RTS, RTL or an interrupt's RTI should exit as before. Comparing traced output against the current build on a workload with calls and returns would catch any drift.